Two test files each define their own copy of a `Settings` helper that builds an `ImageSettings` from colour depth, bit order, and scan-direction flags. The copies have already drifted: one defaults `msbFirst` and the other does not. I want a single shared definition so the tests stay consistent and new tests can reuse it.

Each test file has its own `Settings(colorDepth, msbFirst, rowRightToLeft, columnBottomToTop, columnFirst)` in an anonymous namespace. The bodies are identical. The only difference is that this file requires `msbFirst` while the other defaults it to false. I will move the helper into a shared test support header next to `recording_sink.h` and `temp_dir.h`, placed in the `testing` namespace like `CRecordingSink` and `CTempDir`. Each file then includes that header and pulls the helper in with `using testing::Settings`. This keeps every existing call such as `Settings(1, true)` compiling unchanged.

The shared version has to keep `msbFirst` defaulted to false. Calls in the other file depend on that default, and the calls here always pass it explicitly. Nothing in the tests changes behaviour, so the existing tests are the check. The new header probably also needs to be added to the test build, and that still needs a look.